The HTML text parser gets several things wrong compared with Flash Player. A paragraph ends only once, however many closing P or LI tags follow. Text is not bulleted while a list item is open inside paragraphs. Crossed closing tags such as </b> while I is open still close the bold. FONT SIZE is not kept within 1 to 127. Movies before SWF 8 also need their own handling: white-space-only text between tags is dropped and FONT's KERNING is ignored. Fields filled from htmlText should show the same text, line breaks and bullets as the real player.

Today the parser treats paragraph ends as something that happens at most once. lineBreak takes a fromClose flag, and m_endedByClose remembers that a close already broke the line. put clears that flag whenever text arrives. That is why "<p>a<p>b</p></p>" gives "ab\r". It is also why a run of empty paragraphs collapses instead of giving one break each. The player behaves differently: every closing P or LI breaks the line while there is something open for it to close. A closing tag with nothing open adds nothing. I want to replace the flag with that rule.

Paragraphs do not nest, so the inner </p> ends the outer one, and the final </p> in "<p>a<p>b</p></p>" has nothing to close. That keeps the existing "ab\r" result, but for a different reason, so I'll reword its comment. List items do nest, so "x<li><li><li></li></li></li>" should give three closing breaks after the one the first item's opening adds. Bullets should follow open items rather than the current element's format. The plan is to count open items and have put force bullet on while that count is above zero. A paragraph inside an item then stays bulleted, and its break ends the item a line early. An item inside a paragraph bullets its text and its own break, but not the paragraph's break after it.

The break's format needs care, so I'll gather it into closingBreakFormat instead of spreading it through lineBreak. A list item's break uses the item's own format. A paragraph's break uses the format of its last text. An empty paragraph has no text, so its break uses the paragraph's settings on the field's character format. Deciding "empty" needs the text length when the element opened, so each stack entry should record it. The source line end stays a plain break in the current format, and lineBreak becomes the multiline-only version.

For movies before SWF 8 I'll add a beforeSwf8 option to HtmlOptions. With it set, a run of text that starts right after a '>' (or at the start) and is only white space up to the next '<' is skipped entirely, line ends included. Text that has anything else in it stays whole, so "<b> x </b>\nz\n" keeps " x " and the "\rz\r". A lone "\n" becomes empty. FONT's KERNING is not read at all in that mode. Whoever builds the options from the movie's version still needs a look, so that older movies actually set it.

Two rules hold for every version. A character element like B or I closes only when it is the innermost one open, so a crossed </b> is ignored. FONT SIZE is clamped to 1 through 127, and I'll name those bounds as constants rather than inline them.

The tests should pin all of this down. A data-driven test should cover empty paragraphs, nested items, stray closings, an item in a paragraph, a paragraph in an item, and paragraphs in a paragraph. Each row checks both the text and a per-unit string of bulleted and plain marks, so bullets on break units are covered too. A separate test should compare the white-space dropping with and without the old-movie option, check that kerning is unset for old movies and set otherwise, and walk the crossed "<b>a<i>b</b>c</i>d</b>e" letter by letter: c is bold and italic, d is bold only, e is neither. It should also check that sizes 300 and 0 clamp to 127 and 1.